The log pane has no way to save its text to a file. If a user saves over an existing log and the write fails midway, the old file should not be left half-written. The save should either leave the target exactly as it was or replace it with the complete new contents. This needs to work on both Windows and POSIX builds.

Today the platform layer has `NewFile`, which creates a new file and writes to it, but nothing that moves a finished file onto an existing path or removes a leftover file. The log pane's new "Save Log As" needs both. It will write the bytes to `path + ".part"`, then swap that file into the target, and remove the `.part` file on any failure. A plain truncate-and-write would leave a broken file if the write failed, so a same-folder rename is the natural fit. On Windows, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` replaces an existing target, which a plain rename does not do there, and `MOVEFILE_WRITE_THROUGH` makes it return only once the move is flushed. On POSIX, `std::rename` replaces the target within the same filesystem. That is why the header comment requires both files to be in one folder.

Failures come back as `SystemFailure`: `GetLastError` is turned into a message through `SystemMessage` on Windows, and `strerror(errno)` is used on POSIX. `RemoveFile` ignores errors so a missing file is not a failure, which lets the caller clear a stale `.part` without checking first. That needs `<cstdio>` for `std::rename`. Tests should check three things: the target is replaced when it already exists, a failed move leaves the target untouched, and removing a file that does not exist is silent.